The optimiser code calls the main window's steps (raise, focus, after-result-log, restore menu, best-shift list) through optional callback slots. Every call site has to check the slot first, and forgetting the check is easy. Unset slots also fail quietly. I want these window hooks to always be callable, with a headless default, so call sites and tests stay simple and consistent.

Today 勤務分散解析 writes the result log and then runs optimiserWindowSteps.afterResultLog only if that slot is set. The same guard is repeated for raiseMainWindow, giveMainWindowFocus, enableRestoreMenu, showBestShiftList and mnuAdjDayOffCnt_Click across the optimiser files. The guards don't all behave alike. resultLog falls back to mainWindowToFront when afterResultLog is unset, but 勤務分散解析 has no fallback. That inconsistency comes from the slots being optional. I'd rather have an interface with a headless do-nothing base, reached through optimiserWindows() and swapped with installOptimiserWindows. Every call then becomes unconditional. Installing a lambda in every slot would keep the nulls possible, so I'm not doing that.

The bare call here is fine as long as something is always installed. optimiserWindows() probably needs to return a headless default when nothing has been set, and I still need to check that. The existing resultLog fallback to mainWindowToFront disappears, so if that behaviour matters the real main-window implementation probably has to take it on. Other changes come along with this: the best-shift list's install function turns into a plain openBestShiftList. The analysis test should subclass the headless windows, override afterResultLog, and check it fires exactly once after the log is written.